The page kind handed to the page-head writer and to template expansion is a bare small number. The contents and index kinds only work because their values happen to equal the contents and index button codes, and the template code relies on that by comparing against literal 3, 4 and 5. This file even keeps its own private copies of the button codes. Nothing stops a caller from passing a button code, a topic-file kind or any other byte where a page kind is expected. I want page kinds to be a distinct type the compiler checks, with every generated page byte-for-byte unchanged.

Right now the header declares the page kinds as plain std::uint8_t constants: kTopicPage is 0, kContentsPage 3, kIndexPage 4, kNotesPage 5 and kFramesetStartPage 6. WritePageHead and WriteNoFramesBlock take that byte. In this file, the unnamed namespace also keeps private constants kContentButton = 3 and kIndexButton = 4 for WriteNavButton. Template expansion checks pageKind == 3 || pageKind == 4 and then passes pageKind itself to FindButtonText as the button code. So a page kind and a button code are the same number by coincidence, and the expansion code depends on it.

The result is that the values cannot be checked. Renumbering a kind would quietly change which button text ends up in a contents or index page title. Any byte gets through where a page kind is expected, including a button code or the kind argument of MakeTopicFileName, which is also a small integer and shows up next to it in calls such as MakeTopicFileName(run, 0, false, 0). I want the mix-up to be a compile error.

I'm making the page kind a scoped enum in the header, with Topic, Contents, Index, Notes and FramesetStart, and changing the WritePageHead and WriteNoFramesBlock signatures to take it. One option the code suggests is to keep the byte and pin the values with comments or static_asserts so they stay equal to the button codes. That keeps the coupling and still accepts any byte. A scoped enum does not convert implicitly, so stray integers stop compiling. Template expansion then has to map the kinds to buttons itself: Contents goes to kContentsButton, Index to kIndexButton, Notes to the notes text. With that mapping, the enum's numeric values no longer matter. I'm also taking the chance to give topic file names their own page choice, so MakeTopicFileName(run, 0) asks for the plain topic page by default, and to drop this file's local button constants in favour of the shared contents and index button codes that expansion uses.

For edge cases, Topic and FramesetStart give no text at the heading placeholder when there is no node. The old code did the same, since 0 and 6 matched none of the branches. I need to keep that fall-through. The nav button on the index page must still be the contents button, so I want to check that the shared kContentsButton has the same code, 3, that the local constant had. Otherwise the button text would change.

Every WritePageHead call site has to switch over: the frameset start page, the notes page, the contents pages and the tree frame page, and the index page here, plus the topic and frameset heads in the HTML target. The template and title-copy plumbing changes signature along with this. Any other caller that still passes a literal or an old constant will fail to build, and that is the point. I still need to check the other targets, and anything else that reads pageKind, for numeric comparisons.

For tests, the existing page-head golden tests (topic page, frameset page, HTML Help contents head and index head) should pass unchanged once they use the new enumerators. That shows the output did not move. I'd like one more check that a contents page and an index page with no heading node still get the contents and index button texts in the title, because that is exactly where the old numeric overlap was relied on.